The xref benchmark and the xref reader tests each build FlateDecode stream data by calling zlib directly with the same hand-written compress2 boilerplate. That duplication ties both to zlib headers and buffer handling. They should share one project-level way to deflate data, so the compression setup lives in one place and the call sites stay short.

Today the benchmark's MakeFile builds the PNG-predicted xref stream rows and then sizes a buffer with compressBound. It runs compress2 at Z_DEFAULT_COMPRESSION and shrinks the string to the returned size. The xref reader tests have a local Deflate helper that does the same thing. That is two copies of the same zlib casting code. Neither copy checks compress2's return value, and any fix has to be made twice. I will use pdf::FlateCompress from pdfdoc/filters.h in both places. Both files then drop their direct zlib include, and the test drops its Deflate helper. I am keeping the benchmark's row building and the dictionary text as they are. The /Length should come from the compressed string's size, as it presumably does now. I still need to check that FlateCompress produces a zlib-wrapped stream like compress2 does, because FlateDecode expects that header.

The test that matters is the existing CompressedDataWithPngPredictor. After the switch it should still decode the predicted rows into the same entries. Passing it shows the shared helper is a drop-in replacement for the old one. A nearby cleanup in ReadSectionOnce puts the repeated window lookup into a local lambda, look, so it is written once. That code is separate from this compression work.